Parts of the scheduling engine still use Japanese identifiers: the refusal-reason enum and its "none" value, the functions that produce a refusal code and its text, the per-day placement log, the member index field on combination records, the all-shifts marker and the group-member limit. Other code that calls into these parts uses English names, so the mix is hard to read and search for anyone who does not read Japanese. Rename these shared pieces to English across the engine and benchmarks. Behaviour, log text and output must stay exactly as they are.

Right now the candidate-selection code builds a per-member vector of `不可理由` codes. `候補理由一覧` walks the ranked candidates from `rankedCandidates`. It returns the first member whose `勤務不可理由コード` is `不可理由::なし`. Otherwise it records each code so that `reasonLines` can render the refusals through `不可理由テキスト`. Failures go into `日別配置ログ`, and `Pair_Check` reads `rec.メンバー索引`. Nothing in this file is broken. The problem is that these names are shared with the pattern checks, the carry-over logic and the benchmark, and they sit alongside English helpers like `dayText` and `memberLine`.

The rename set is the enum type becoming `RefusalReason` with `None`, and `勤務不可理由コード` becoming `refusalCode`. `不可理由テキスト` becomes `refusalText`, `日別配置ログ` becomes `dayPlacementLog`, and the record field becomes `memberIndex`. Elsewhere `全勤務` becomes `kAllShifts` and `組合せメンバー上限` becomes `kMaxGroupMembers`. I also rename `引継勤務判定` to `carriedShiftRefusal`, `休み禁止パターン判定` to `restPatternAllowed`, and the benchmark names.

I'm deliberately leaving the other enumerators, like `禁止パターン` and `週間勤務日数不可`, and the many remaining functions such as `勤務不可理由`, `候補理由一覧` and `勤務別候補選定`, untouched for now. Renaming everything at once would make the change huge and hard to review. The shared entry points are what cross file boundaries, so they come first.

This has to happen in one go across every user. That means the header declaring the enum and log, the record struct, the pattern-check file, the carry-over and must-placement code, and the benchmark. A mechanical search for each old spelling should find stragglers, and the compiler will catch any I miss because the old names stop existing. The user-visible Japanese strings inside `QStringLiteral`, like `適合無し` and `メンバー組合せ必須エラー`, must not change, since they are log content rather than identifiers.

One detail needs a look: `restPatternAllowed` keeps the old predicate's sense. The caller in `restKeepsPatterns` still skips on `!restPatternAllowed(m, d)` and logs a forbidden pattern when it returns true. So the name reads oddly against its truth value, but I'm not changing logic in a rename. Renaming the benchmarks changes their reported names, which matters for anyone comparing results over time.

For testing, the existing scheduling tests should pass unchanged. The useful pin is that a run over a sample produces a byte-identical schedule and an identical `dayPlacementLog`, including the refusal lines and their order by member number.